The real-data test that turns IONEX and GIRO data into maps the way the demo does is slow. It currently runs the map program over every prepared epoch, both in the work directory and in the demo copy, and then compares the grids for each epoch. Comparing one epoch's maps is enough to show the two runs agree, so the test should map only that epoch and stay fast.

Right now the test prepares the work directory, runs VPRF_BINARY in "work" with whatever job list preparation wrote to work/VPRF.INP, and then runs it again in a copy of the demo with direct.ini as VPRF.INI. Both runs process every epoch. Afterwards the loop over epochs compares the prepared tec values for each epoch against the demo's and reads the G-grid files for all of them. Most of the run time goes to mapping epochs that add nothing new. I'll keep the first epoch, `epochs.front()`, because its records lie minutes after it. Before overwriting work/VPRF.INP I assert that it holds one line per epoch, so the check that preparation wrote a complete job list is not lost. Then I replace the file with a single "tec/T<epoch>.dat" line.

For the reference run, the demo has to map the same epoch. I assume its direct config reads its job list from jobs/epochs.inp, so I write the same single job there. That assumption needs a check against direct.ini. The tec comparison still runs for every epoch, because those files come from preparation and not from the mapping program. The grid comparison must skip the other epochs with `if (epoch != mapped) continue`, since their G files will no longer be produced. It still expects six maps for the chosen epoch and compares them with the demo's within the existing tolerance.